The helper that measures the largest difference between two arrays is local to the Sortformer model tests, so other test suites can't reuse it. It also silently ignores NaN. A NaN difference fails every max comparison, so a NaN-filled output can look identical to the reference. It should be shared, and NaN should count as a mismatch.

Today the Sortformer model test file has its own anonymous-namespace MaxAbsDifference. It expects equal shapes and returns INFINITY when they differ. It converts both arrays with test_support::FloatValues and folds std::abs(x[i] - y[i]) into a running worst with std::max. When either value is NaN, the difference is NaN, and std::max(worst, NaN) keeps worst. So a comparison that should fail can report a tiny error. Copying the helper into each new test would spread that bug.

I'm moving it into the test-support library next to FloatValues and declaring it in the header with a comment describing the NaN and shape behaviour. That needs gtest and cmath includes there, since it uses EXPECT_EQ and std::isnan. Inside the loop it returns INFINITY as soon as a difference is NaN. The Sortformer tests drop their copy and pull it in with a using-declaration. A test should pin down that a NaN on either side yields infinity, a shape mismatch fails and yields infinity, and identical arrays give zero.